The editor shell test that pins every named component to an exact rectangle, such as "randomizeTitle" at 312,19 or each randomize button at a fixed offset, breaks whenever the layout is tuned, even when nothing is actually wrong. It repeats the layout numbers instead of checking what matters. Replace it with a check that holds under any reasonable layout. The canvas keeps its design size, every visible component sits inside its parent, placed siblings never overlap, and the product mark stays wider than 100. Layout changes should then need no test edits.

The current test opens the editor and, for a table of component IDs, compares each component's bounds against a hard-coded rectangle: the canvas at 0,0,1400,1036, the slot panels, the waveform, the band view, and the randomize group with its INIT through ALL buttons. The logo button's expected position is derived from Canvas::productMarkWidth(). It also checks that width is over 100. Every number in the table copies the layout code, so any spacing change breaks the test without catching a real bug. What I actually care about is structural. Nothing should poke outside its parent, and nothing I place should collide with a neighbour.

I'll write a recursive helper that walks the children of a component. It treats a child as relevant only when it is visible and its bounds are not empty, and checks that the parent's local bounds contain it. It builds a path string from component IDs, falling back to names, so a failure points at where in the tree it happened. For overlap, I compare each pair of siblings, but only when both have non-empty component IDs. Only the components this window places itself carry IDs. Framework composites, such as a slider and its text box, may legitimately stack their parts, so checking every sibling pair would fail on things I don't control. Invisible or zero-size children are skipped in both checks, since hidden components parked at empty bounds aren't a layout error.

I could have kept a shortened table of anchor rectangles, but that keeps the same brittleness at a smaller scale. I could also test that every component lies inside the canvas, but that misses nested mistakes, like a randomize button spilling out of rndGroup. Recursing checks each level against its direct parent, which covers both.

The canvas itself still gets one exact check: its local bounds must equal 0,0 to Canvas::kWidth by Canvas::kHeight. The design size is a real contract that the scaling test below relies on. Using the constants rather than literals keeps this check from going stale too, so I need to confirm that kWidth and kHeight are public on Canvas. I look up the canvas as a Canvas rather than a plain Component. The productMarkWidth check stays, now compared as a float against 100.0f, since the logo width no longer appears anywhere else in the test.

One edge case is that juce::Rectangle::intersects treats rectangles that only share an edge as not intersecting. Abutting buttons like INIT and SAMPLES, which sit edge to edge in the row, therefore pass, which matches the intent that siblings share no pixel. The test's name should change to say what it now pins down. The later test about opening at 1092 by 808 is unaffected.